When the search command finds no sign, the console shows the first line of the "no display found" hint twice: once in the search's own notice and again in the command's error line. The output should carry that line once, as the named "no-display" error, followed by the rest of the hint, which says what the search then set, as an ordinary notice. When the operator names a device by its path, the search sets nothing, so that follow-up should not appear. Warnings such as refused ports should still show.

Today commandSearch runs runDisplaySearch, or the single-device path when a device is given, and lets it talk to the host freely. On failure the search probably shows the full noDisplayFound hint as a notice itself. The command then calls reportError with the first line of terminalText(noDisplayFound), up to the first newline, tagged "no-display". The operator sees that first line twice. The reportError stays because it is the failure that scripts rely on and it is said even when quiet.

I don't want to strip the hint from the search itself, because that search is probably shared with callers that have no error line of their own. Instead I hold the host's notices back while the search runs by setting host.quiet and restoring the previous value afterwards. A small RAII guard makes the restore certain. I keep it in a std::optional so I can end it with reset() right after the search, before printMessage for a failed settings write and before the error. That is simpler than a scoped block, since both branches assign outcome and portNotStored. Warnings and errors, such as the refused-port explanation, still go out while notices are held. That matters now that a missing device given by its path is recorded as a refusal and named.

After the error, I show the remainder of the text after the newline as an Information message through context.host.showMessage. I skip it when options.device is set, because a device given by its path sets nothing, and also when the text has no newline. If the user asked for quiet, the restored flag probably suppresses this notice too, which seems right, but it needs a look. Tests should pin down three things: the error line appears once and the rest follows as a notice; with a device given there is only the error plus the refusal naming the path; and quiet ends up as it was before.